The Accounts page offers no way to choose FTP over TLS for an account. It also cannot show or drop a server certificate the user has trusted despite the system not trusting it. Users need to pick plain FTP, opportunistic TLS or required TLS per account, see which certificate is trusted, and forget it.

Today the page header declares only labels, line edits, the list and buttons for the account fields: host, paths, installer and server home/root. Nothing holds a security choice or a trusted fingerprint. I am adding a label and combo box for the security choice, and a label plus a "Forget Certificate" button for the trusted certificate. This needs a QComboBox forward declaration beside the existing ones. Rather than have the actions class format the fingerprint, I put a ShowTrustedCertificate method on the page itself. A 95-character SHA-256 fingerprint won't fit beside the combo, so the label shows the first and last five characters with an ellipsis. The whole fingerprint goes in the tool tip, and an empty string clears both.

Elsewhere the account actions must load and save the combo index and wire the forget button. On entering the page they should probably also refresh the certificate, since an upload may have trusted one meanwhile. Tests should pin down the three choice texts and that the choice is kept per account. They should also check the shortened label text and tool tip after a Yes answer, that a changed fingerprint is refused without a prompt, and that forgetting clears the trust.